Turning a message file into the header data record is slower than it needs to be, and the cost adds up when many messages are handled. Every message pays for repeated work: the body is searched again for carriage returns even though the header scan has already passed over that text, every header lookup compares names byte by byte, address lists build fresh containers for each header, and the Subject is copied into a new string just to be stored. I want the same results, including exact body line-end conversion, produced with less redundant work per message.

At present, parse walks the lines of the header block, rewrites their ends to CR in place and records a Field for each "name: value" line. Afterwards, bodyWithCrLineEnds hands body() to toCrLineEnds. That function first calls text.find('\r') over the whole body so it can pick the fast path: a plain replace_copy of LF to CR when there is no CR. The line reader that parse uses already looks for CRs as it goes, probably keeping the last found position in cr_. So for a body with no CR that search runs a second time over text the reader has already covered.

My plan is to let the reader answer the question. I'll add hasCrFrom(from) on the reader. It searches again only when the CR it already holds lies before from, and otherwise trusts the position it has. parse stores the answer in a new member bodyHasCr_, and toCrLineEnds takes it as a parameter instead of searching. Moving the search into bodyWithCrLineEnds and caching it there would be simpler, but that method is const and the work would still be repeated. The header scan is the one place where the answer comes nearly free. The tricky case is a header block that has CRs while the body has none, or the other way round. A CR found inside the headers lies before bodyStart_, so it has to trigger a fresh search from bodyStart_ rather than count as "the body has a CR". A cr_ of npos compares greater than any from and correctly means none. The tests should pin this down. Each body case should run with both LF and CR LF header ends, and there should be a body with no CR at all and a body whose only CR is its last byte.

Header lookup in find currently calls equalsNoCase(nameOf(field), name) for every field. Most header names differ in length, so I'll compare nameSize first and build the name view straight from bytes_ plus headersStart_. For filling headers_, I'll emplace_back and assign the members in place rather than push a braced temporary. trimmed becomes pointer-based and inline, keeping the property that an empty result still points inside s.

In nextPiece, the loop looks at every character against quote, escape, bracket, comment and separator states. A 256-entry constexpr table of the characters it acts on lets ordinary bytes be skipped at once. That only holds if the separator is always ',' or ';'. Both are in the table, so I'll state that limit in the comment. Inside quotes, the loop still needs to see '\\' and '"', and both are marked, so skipping everything else keeps the escape handling as it is.

addressViews returns a fresh vector each call, and HostRecords::addressList creates a new storage string for each of To, From, Cc and Bcc. I'll change addressViews to clear and fill a caller-given vector. The HostRecords overload will then take views and storage as scratch space that headerData reuses across headers. MessageFile::addresses adapts by keeping its own local vector. Reusing one storage string is fine because each list is consumed by addressList(*views) before the next header overwrites it.

For Subject, headerData calls message.header, which builds a std::string. I'll make headerView public and pass its view to heap_.stringHandle. Whether stringHandle accepts a string_view without copying still needs a look. Reusing storage there is fine because the Subject view is consumed immediately, before Cc reuses the same storage.